Passing a multi-row char matrix as the measure, method or metric string to internal helpers like __levelgap__, __mergetree__ and __nearscan__ does not raise the usual "must be a character vector" error. The host reads only the first row and gives just a warning. Such input should be rejected outright.

The shared is_string helper in the quorvel namespace just forwards to octave_value::is_string, which is true for any char array, including a matrix with several rows. The host then reads such a matrix as its first row alone and only warns. So ["sm"; "of"] passed as MEASURE to __levelgap__ quietly becomes "sm" instead of failing. I want is_string to accept one row of characters or none, by also requiring ndims () == 2 and rows () <= 1. Allowing zero rows keeps an empty string valid. Putting the check in the shared helper, rather than adding a row check in each builtin, fixes every caller at once.

The existing "must be a character vector" messages should then cover the new case. A test for each affected builtin should pin this down. For __levelgap__, that means a two-row MEASURE with an otherwise valid W of [1 1], so the error comes from the string check and not from W.